The batch `export` command writes a report's files into a folder one at a time. Today nothing shows what happens when that goes wrong. If the disk fills partway, or two exports of different reports run into the same folder at once, the folder can end up with a mix of old and new files, or with two reports' files together. Hidden leftovers from a crashed run may also stay behind. FDLE gets whatever sits in that folder, so a mixed or partial set is a wrong submission.

Each of these situations should now be covered by tests. A full disk should fail with exit 4, name the disk, and leave the earlier export untouched. Concurrent exports should each report truthfully, and the folder should always hold exactly one report's set. Leftovers from crashed exports should be cleared by the next export.

Until now each file of an export was saved on its own through QSaveFile in TCSVBuilder::SaveToFile. That makes each file whole by itself, but the set as a whole is not. If the disk runs out after Admin.txt is replaced but before Offense.txt, the folder holds half of one report and half of another. The reporter is moving to a staged file set that is swapped in as a unit and waits on another export into the same folder. The batch test suite needs to pin down what the user sees from outside the process.

For the full-disk case I need a disk that really fills up. Faking write errors inside the process would not exercise the real rename and fsync paths. I will mount a small tmpfs of "256k" in a temporary directory. That needs root, so the helper records whether the mount worked, and the test skips with a message otherwise. The destructor detaches the mount with MNT_DETACH so a failed assertion does not leave it behind. To control the free space, I write 4096-byte blocks into a filler file until writes stop, then shrink it to leave the requested room. I try two cases: no room at all, and room for roughly one file. Together they cover failing on the first write and failing midway through the set.

The assertion on the folder has to compare bytes, not names. Otherwise "kept the earlier export" would pass even when the contents changed. FolderBytes reads every entry, including hidden ones, and marks directories as "<not a file>". A leftover staging directory then shows up as a difference. That matters, because "nothing hidden is left" is part of the promise. Besides exit 4 and the full-disk message, I check that "Export complete." is absent.

The earlier export and the concurrent test both need a second report whose files differ clearly from kReport's. InsertSecondHalfReport adds a completed offense submission for July to December 2025, with a different preparer and completion time. I assert up front that the two Admin.txt files differ. Without that, "the folder equals one report's set" could not tell a mix apart from a match.

For concurrency, I first export each report alone into its own folder to get the reference sets. Then I start both exports into one folder twelve times over. Each process may succeed, with exit 0 and "Export complete.", or give up with exit 4 and the "Another export into the folder" text. Which one happens depends on timing, so the test accepts either but nothing else. After every round the folder must equal one of the two reference sets exactly. Twelve rounds is a compromise: enough to make interleaving likely without making the suite slow.

Crash leftovers come last. I create hidden .export-new-* and .export-old-* directories holding partial files, run a normal export, and expect Written() to list exactly the seven report files. This checks that stale staging directories, whatever their suffix, are removed rather than merged in or left beside the files. I also need the includes for mount and std::map. The CSVBuilder unit test covering a refused write that sits in a buffer until the file closes belongs alongside these, and probably needs a check that it runs on every backend.